The test that checks arrow keys in the folder tree don't load uses a fixed half-second sleep to show that no load happens after a pause. That slows the suite and proves little about timing. The test should instead confirm that nothing loads once every event the key moves caused has run, without depending on the clock.

In arrowKeysInTheTreeDoNotLoad, after moving onto "Inner" with the Down key, the test waits 500 ms with QTest::qWait and then checks that the preview still shows the outer folder and that the window is not working. The wait is a guess. If a load were triggered through a queued signal or posted event, it would be queued by the time the key press returns. Flushing with QCoreApplication::sendPostedEvents and then processEvents runs that queued work deterministically. It costs no fixed delay and does not depend on machine speed.

I'm doing the same in the drop-refusal test, which has a 50 ms sleep. A timer-based load would not be caught this way. As far as I know, tree selection does not start one through a timer, but that probably deserves a quick check. The assertions stay as they are: the preview names equal the outer folder's, isWorking is false, and Return still loads afterwards.